Saving asks for a file name at the wrong times. A file like BOARD.STAK should save in place. Names such as coupler.stakeholder.son, a .son inside a folder called designs.stak, or board.stak.bak should ask for a name first, so another format is never written over as native.

Reader choice in the format registry now takes the file name's own extension in any letter case, where before it searched the whole name case-sensitively in table order. Document's NeedsName probably makes the same kind of substring test for ".stak". If so, an upper-case BOARD.STAK asks for a name it does not need, while a folder named designs.stak or a name containing ".stakeholder" passes as native. I want NeedsName to agree with the registry: only the final extension of the last path component counts, compared without regard to case.

The placeholder name for a new document must still need a name, so unnamed3.stak stays true. That test has to look at the base name only, because a real file in a directory called /unnamed is a saved file. A test should pin down upper case, a .stak.bak backup, a name with no extension, and the folder and stakeholder cases.